Only the plug-in loading test suite can load the test plug-ins today: it initialises the runtime and loads the widgets, legacy, damaged and no-entry plug-ins inside its own setup. Other tests in the same binary now need those plug-ins too, for example to check that plug-in controls can make their own panes and that plug-ins can hand over packed-DIB pictures. The runtime and plug-ins should be set up once per process, whichever suite runs first, and the loading suite's checks should pass unchanged.

Right now `PluginLoadingTest::SetUpTestSuite` runs a static once-only lambda. It calls `rt::initGlobalLock` and `rt::buildBuiltInClasses`, writes a fake "MZ but not a DLL" file to the temp folder, and loads the four `plugtest_*.dll` plug-ins through `rt::pluginHooks().loadPlugin`. It then loads the fake file and a path that does not exist. The local helpers `pluginPath`, which builds the path from `TEST_PLUGIN_DIR`, and `pluginData`, which finds an exported symbol through `GetModuleHandleA` and `GetProcAddress`, are visible only in this file. A new suite, such as one for controls with a "CreatePane" routine or for picture data from plug-ins, would have to repeat all of this. Its separate once-guard would run the global init and plug-in loading a second time, which probably duplicates registry records and diagnostics.

I plan to move the runtime init, the loading of the four real plug-ins, `pluginPath` and `pluginData` into a shared test-support header, under one process-wide guard. This suite then calls the shared helper first and brings `pluginData` in with a using-declaration. The fake DLL and the missing-folder loads stay here, because only this suite checks their diagnostics, and other suites should not get those records. Putting them in the shared helper would pollute every suite that uses it.

The order of suites must not matter. The diagnostic for the no-entry plug-in has to exist whichever suite triggers loading first. Its text in `FilesThatAreNoPluginsAreSkipped` must be built with the shared `pluginPath`, so the message matches exactly. The claim that only the three real plug-ins got records still holds, provided the helper loads the same four plug-ins exactly once. The existing assertions are enough to pin this down.